The synthetic-scene helpers depend on the whole application context. ScanSceneFolder needs a full Context, and writing a scene's settings file sets up a headless platform and a Context only to fill and write settings. That ties the synth code to the app layer. Callers with only the scan-related records cannot use it. Scanning a scene folder should work on just the records a SCAN works on, so that the synth code no longer includes app/context.h. The behaviour should not change: messages, the return value and the thrown errors stay as they are.

Today ScanSceneFolder takes a Context& and passes it into each step: ReadSettingsFile, LoadFramePath twice, DetectReference and RunScan. In between it reads and writes ctx.workspace (workingRaster, referenceRect, scanRect). None of those steps needs the whole context. The settings read needs settings, calib and platform. Loading a frame needs workspace, calib and platform. DetectReference also needs the reference table. RunScan already accepts ScanRecords, which is the bundle a scan runs on and which Context::ForScan() hands out. So the natural input for ScanSceneFolder is a const ScanRecords&, and each step gets exactly the members it uses. I take a WorkspaceState& alias from records.workspace so the rect assignments and the empty-raster checks read the same as before. This only works if ScanRecords holds references, because a const bundle must still allow mutation. That is probably so, but it needs a look.

I prefer this to adding a Context-free overload, because keeping a Context overload would leave the app/context.h dependency in place. The header's include of app/context.h and headless_platform.h can go, and it can include scan/scan_run.h for ScanRecords instead. WriteSyntheticScene goes the same way: it only needs a SettingsState to fill and pass to WriteSettingsFile, so its throwaway HeadlessPlatform and Context go too. I also put the includes in order while I'm there. The control flow stays as it is: the FileError on an empty raster, the false return on ReferenceOutcome::NotFound, and the true return after RunScan.

The callers (the accuracy test, the mesh-reader fixture, and the demo command's two scans) switch to ctx.ForScan(). The existing tests should pin down the behaviour: calibration succeeds, no messages, frameCounter reaches 59 in the mesh fixture, and the accuracy bounds hold. The demo's second run should still honour other.settings.CheckBox5, which shows that ForScan() exposes the live settings and not a copy.